When one frame of a GAF screen fails because its parameters cannot be read, the screen still opens with that frame missing and only a message shown. The screen should not be shown at all in that case, since it would be built from unreadable settings. Other frame failures should still leave the rest of the screen visible.

Today buildFrame wraps the call to creator in a try block. A false return shows GafFrames::FailureMessage(kind), and any std::exception is caught and turned into a message naming the GAF key, the frame title and the error text. That matches the comment: one broken frame never hides the rest of the screen. But it also swallows the error for frames whose parameters cannot be read, so the GAF opens anyway. I want that case to escape buildFrame so the caller can refuse to show the GAF. GafBuildError is probably derived from std::exception, so a handler that catches it and rethrows has to sit before the generic handler. Otherwise the generic catch would take it first. I would rather use that order than narrow the generic catch, which still has to report every other failure.

Whoever calls buildFrame needs checking, to be sure a GafBuildError is caught there and the screen is dropped cleanly, with no half-built panel left behind. I also need to confirm that the frame creators throw GafBuildError when they cannot read their parameters. I will update the comment so it describes the exception. A test should check both paths. When a creator throws GafBuildError, the error should propagate out of buildFrame and no message should appear. When a creator throws any other std::exception or returns false, the error message should still appear and building should continue.